The paper page's file pickers for "send to file" and "external header" accept things that are not ordinary files. Today a FIFO without a reader gives an "unknown error" when writing. A FIFO is accepted as a header. Devices, symlinks to devices and kernel files like /proc entries get through. Only regular files, or links to them, should be taken. Everything else should be refused with a clear "access denied" message, and the user should be told why.

Today CPaperPage::OnBrowseSendToFile and OnBrowseExternalHeader call UserDialogs::SaveFileName/OpenFileName with caption, initial name and filter. They then treat TakeChosenSendToFile/TakeChosenExternalHeader as a plain yes/no before updating the edit field. That bool drops the information the user needs, and the logic has no way to show a message itself. So I pass Prompts() into the logic so it can report the refusal. I check the result against NameCheck::Accepted and only then copy the stored name into sendToFileEdit or externalHeaderEdit. I also forward chooser.defaultSuffix to the dialogs, so a name typed without an extension gets the expected suffix.

The real fix sits in the probe. It should reject anything that is not a regular file as AccessDenied, for both reading and writing. That covers FIFOs, /dev/null and /dev/zero, links to devices, and /proc or /sys files, which look regular but are not. A link to a regular file should still pass. A FIFO with a waiting reader must still be refused. Tests should pin each of these cases and the exact "Access to … was denied." text. They should also check that a refused header keeps the old name.